In the console interface, several things go wrong across games. Starting a new game does not restart the transposition table's age count, yet the learned entries should stay. Setting a fixed depth after setting a time may leave the engine still treating the search as clocked. In Chess960 mode, the standard start position loses its castling rights. Each of these should behave correctly.

Today new_game turns off chess960 and sets up the start position, but leaves the table's age where the last game left it. I want a new game to count its searches from the start while keeping the entries, so I call a restart of the age, not clear(), which would throw away what earlier games taught the table. This pairs with new_search wrapping from the widest age to 1, so age 0 stays reserved for empty entries. set_time already sets infinite false and a depth limit of 119. I also mark it clocked. set_depth sets both clocks to MaxClock but never touches clocked, so I set it false there. Otherwise a clocked flag left over from an earlier time setting probably lets the clock govern a depth search.

set_up_start_position always reads StartFen. In Chess960 mode, castling is read only from rook files, so KQkq-style rights would probably be lost. When chess960 is on, I therefore use HAha. The tests, through a shared helper driven by uci_command, should pin down that each search of a game sent again and again gets an age of its own.